The command-line backup and restore commands each work out on their own where the library lives and how it is copied or restored. They also repeat steps the desk's backup window does too: the same-file check, the backup-file validation, the safety copy and the restore itself. The two paths can drift apart. The CLI also passes raw error text through, which can run over several lines. Backup and restore from the CLI should behave exactly as the desk does, report errors on one line, and keep giving the same messages and exit statuses as today.

Today `backup` chooses between a server and the folder's file by hand. When `run.database` is set, it parses the address through `serverOf` and takes `server->copier()`. Otherwise it calls `findLibrary` and builds a `SqliteBackend` to get a copier. `restore` does even more by hand. It asks the server backend for `cannotRestore()` and takes the single-copy lock. It compares canonical paths to refuse restoring the library onto itself and validates the source with `SqliteBackup::check`. Then it makes a safety copy with `Backups::pathFor` and `SqliteBackup::copy`, opens `SharedDatabase` by path, and calls `restoreFrom`. The backup window repeats nearly every one of those steps. The cause of the drift is that no shared place owns "where is the library" or "how is a restore carried out".

I'm moving both concerns into the data layer. A location object resolves the server or folder library once and reports a fault: none, bad address, missing, or not a library. A restore object wraps check, safety path, run and detail around an open database. On the CLI side, `notFound` turns the fault into the existing messages and statuses: bad address gives Usage, missing gives Unavailable with the file path, and not-a-library gives Refused. `locate` finds the library and sets the status in one call. I considered keeping `serverOf` and `findLibrary` beside the new pieces, but that would leave two sources of truth, and the window and `migrate` should use the same objects as this file.

Order matters in `restore`. A server must be refused with its own `cannotRestore` text before we take the desk lock. A bad address is reported before the lock too, because it is a usage error. Missing or invalid files are reported after the lock, as now. The location is then handed to `database.open` instead of a path. The restore object checks `IsLibrary` and `Unusable` before running and keeps the same `kIsLibrary` and `kUnusable` messages. Only after those checks does `run` make the safety copy and restore.

One difference to watch: the old code made the safety copy before opening the database and printed the open notice only after a successful restore. Now the notice is printed right after opening. The safety copy happens inside `run`, and its failure reaches the user through `kNotRestored` with `restoring.detail()`. A successful restore may also return detail text, which is printed before the `kRestored` line. I need to confirm that `LibraryRestore` fills `detail()` with exactly that notice on success, and not with stale check text. The database is closed whatever `run` returns.

For `backup`, I take the copier from the location through a `Copies::Copier` type and not from `Backend`. I also pass copy errors through `oneLine`, so a multi-line server or SQLite message stays on one CLI line. The "locked" test still runs on the raw error text so it can pick Unavailable. `readFailed` gets the same flattening. The header for the CLI library helpers has to declare `notFound`, `locate`, `oneLine` and the new `openToRead` overload. It also has to drop `serverOf` and `findLibrary`.

Tests should pin these cases. Restore against a server address prints the cannot-restore text with Refused and takes no lock. A malformed address gives Usage. A missing library gives Unavailable with the path, and a non-library file gives Refused. Restoring the library onto itself, or from an unusable file, refuses without writing a safety copy. A successful restore prints the safety path. Backup error text with newlines comes out as one line, and a "locked" error still maps to Unavailable.